The compare window scrolls sideways too eagerly. When a change adds or removes whole lines, or when a changed word sits far along one line and the change continues into a short new line, the window opens, or jumps on Next, scrolled far to the right, so the added line looks empty and the line starts are hidden. Even when sideways scrolling is warranted, it moves further than needed. Whole-line changes should be read from the line start, and a changed word should come into view with as little shift as possible. The field list should also show each entry in full, with the two panes sharing the remaining width equally.

Today GoToChange resets both panes to an x offset of 0 and then asks ShowFirstWord to bring the first changed word into view on the left pane, falling back to the right pane. ShowFirstWord measures the x position of the word's end. If that is less than the viewport width minus 4, it leaves the pane alone. Otherwise it sends SCI_GOTOPOS to the word's start and SCI_SCROLLRANGE from its end back to its start. How far GOTOPOS scrolls depends on Scintilla's caret policy, not on the word, so the pane probably moves well beyond what the word needs and the line start disappears.

The worse problem is which changes reach this code at all. An added or removed long line is one big changed span, so its "first word" reaches past the pane and the view jumps right. A line typed at the end of the last one is the case that shows it most clearly. The break appears as a changed word far along the old line, the scroll follows it, and the short new line below is then drawn entirely off screen. It looks empty. When a change adds or removes lines, the reader wants the line starts, so I check the line marks first. If any line of the change on either side is marked Inserted or Deleted, GoToChange updates the count and returns with both panes still at offset 0. That check goes in a small static helper next to ShowFirstWord in the header. It also has to stay within the side's Marks size, so a range that runs past the end cannot read out of bounds.

For genuine in-line word changes I replace the GOTOPOS/SCROLLRANGE pair with an explicit SCI_SETXOFFSET. ShowFirstWord is always called with the pane at its left edge, so the x positions it measures are absolute. I want the smallest shift that brings the word's end in, plus a small margin for what follows the word. If the word is wider than the pane, I cap the shift so the word's start lands at the text's left edge. To find that edge I measure the line's first position as well, which puts the margins into the calculation. The offset is the minimum of those two and is clamped at zero. The early-return test becomes "right plus the margin fits the width". That is slightly different from the old constant of 4, but it is consistent with the shift.

I considered keeping the Scintilla calls and adjusting the caret policy. Setting the offset directly is more predictable, though, and it leaves the caret alone.

The tests should pin down several things. A window opened on a changed word near the start of a long line, on an added long line, on a removed line, and on the typed-at-the-end case must all show x offset 0 in both panes. A window whose first change really is far along must start scrolled. After NextChange to an added line, CurrentChange must be 1 and both panes must be back at 0.

I am also covering the field list sizing, which goes through FitFieldList. That code still needs a look to confirm it accounts for the item's left inset and the "(same)" suffix. The test sets up three fields, one of them unchanged with a long name. It checks that every entry's text fits within the list's viewport, that the unchanged field reads "Custom Template File (same)", and that the left pane keeps more than 300 pixels and the two panes differ in width by at most one pixel.